A zone button's tooltip shows only the zone's remark and its programmed tasks, never the zone's number. With a blank remark it is only a list of times, so the operator can't tell which zone it describes. The tooltip should start by naming the zone ("Zone N" in English).

Right now ZoneToolTip starts from an empty QStringList. It adds the zone's remark if RemarkToolTip returns something non-empty, then one line per programmed task in time order. For zone 5 with no remark and no tasks the tooltip is empty. For a zone with no remark it is a bare list of times and scenes. I'll start the list with a translated "区域 %1" line filled with z, and fetch it through QCoreApplication::translate under the "M_Form主窗体" context so the English build shows "Zone 1". Putting it first means every valid zone gets a non-empty tooltip. Invalid zones still return an empty string before anything is built.

The other files give the machine IP buttons the same treatment, and the tests follow. Zone tooltips gain a leading "区域 N" line: zone 5 becomes exactly "区域 5", and the English case becomes "Zone 1\nHall\n…". The tests should also check that both the remark-less and the remarked time-ordered listings keep the number line first.